The File menu's Import entry does nothing today: the action exists, but its handler is empty and it isn't even in the File menu. There is also no way to save a whole measuring session and open it again later. If the program or machine goes down mid-recording, the readings are simply lost. The menu should let me import data and save or open a session. After a crash, the window should offer to restore or discard the last recording, and any journal problem should be shown where I will actually notice it.

Today Widget has an empty on_actionImport_triggered, and buildMenus never adds ui->actionImport to the File menu. The File menu after the sync-time entry and separator holds only Export and Option. Nothing keeps a running record of what the Recorder collects. Nothing offers it back at startup, and nothing writes or reads the item tree as a session. Widget already owns the pieces this work needs: the ItemTree, the Recorder and the Exporter. What is missing is something that ties them to a journal and to session files.

I don't want that logic inside Widget, which already does a lot of wiring. I am putting it in a separate SessionCommands object that gets the widget, the item tree and the recorder. Widget only connects signals to it. Import becomes a one-line call to sessions->importFile(). The two new menu actions are built in code rather than in the .ui file. I give them object names, because WidgetTest looks up menu entries by name. They go just before Import and Export, so the file-related commands sit together.

The restore offer needs a visible place, and a modal dialog at startup would be intrusive. So a JournalNotice strip goes into the central grid layout. I take the splitter out and re-add it below the notice, in row 1, with the notice in row 0. The notice's restore and discard requests go straight to the session object, and its restoreOffered signal comes back to the notice. sessions->start() is called only after every connection to the session object is made. I expect any restore offer to be emitted from start(), and it would be lost if the notice were not yet listening. Problems go through a new slotJournalProblem. It both logs to the message list via slotMessage and shows the text on the notice, so a failure is visible even with the message pane hidden. Exporter::exported feeds markActiveSaved, so an exported item probably stops counting as unsaved. itemsAdded triggers reloadActiveItem, so restored or imported items show up in the views.

Teardown order matters. The session has to close while its items still exist. So in ~Widget I delete sessions and clear the pointer before the DMM is closed and deleted, and the header comment says so. I still need to check that nothing connected to sessions fires during the rest of destruction. I also need to check that initConnec runs after initWidget, so that notice exists when it is connected. This is the same order that items, recorder and exporter already need.

Besides the header declarations for the new members and slot, the menu test has to change. WidgetTest::menusAndToolBars should pin the File menu order exactly: the connect, disconnect, start, stop, item download and sync entries, a separator, then actionOpenSession, actionSaveSession, actionImport, actionExport and actionOption, a separator, and actionClose. Further tests worth adding are that triggering Import reaches the session object, and that a reported problem appears both in the message list and on the notice.